A numbered list's stored size limit (for example AddressSize under [Prefs]) is accepted at any integer value. A hand-edited or corrupted profile can say 2000000000 or -1, and the list then carries a limit that its entries field in the settings cannot hold. A limit outside that field's range should fall back to the caller's default, and the bad line should be reported in the same "Out_of_range=[Section] Key=value" form that other settings use. Text that is not a number should still give the default without a report. Writing a list should go along with profile changes now being kept in memory until the profile is saved.

Today ReadNumberedList reads the limit with the given default and keeps whatever integer is stored. The huge-count test pins that down: Hist=2000000000 comes back as the limit. Because that limit is so large, even Scan1500000 falls inside min(count, limit) and is returned as "far". WriteNumberedList returns a bool because each key write goes to disk on its own. ProfileFile is changing so that Write, WriteInt and DeleteKey only edit memory and Save writes the file. So the list writer becomes void, its header says that ProfileFile::Save writes the file, and the round-trip test has to call f.Save() and assert on that result instead.

For the limit, I want to check it against the range of the "Entries" field. When the stored value is outside that range, I use the default and pass the line to an optional report callback. The settings-keys reader already does this for Limit and StpInt, so the list reader takes the same callback with an empty default and produces the same message text. I could clamp to the nearest bound instead, but that quietly turns a nonsense value into a real-looking one. Falling back to the default, and reporting it, is how the other numeric settings already behave.

The edge cases come from the test rows. 0 and 99 are kept. 100 and -1 give 17 and are reported. 2000000000, the hex form 0x7FFFFFFF, and a twenty-digit value that overflows an int all give the default and are reported, so hex has to parse as a number and overflow has to count as out of range, not as "no number". "lots" gives the default silently. The huge-count test now stores Hist=99 with Scann still at 2000000000, which puts the cap on the limit rather than on the count. Scan0, scan2 (case-insensitive stem) and a new Scan98 are returned. Scan1500000 is past the limit, Scan07 has a leading zero, and ScanX is not a number, so all three are dropped. The header notes that the cost grows with the keys the section holds, not with the count or the limit, and that should stay true.

The new table test loops over the rows with SCOPED_TRACE. It builds each file with FileWith, reads kAddressKeys with a default of 17, and checks both the resulting limit and the exact list of reports, which must be empty when nothing is reported. Other callers of WriteNumberedList that relied on its bool probably need a look so they save the profile themselves.